Modules are built against the whole concrete engine class, qwxGenericNative. So every module, registry creator and test module depends on the full engine, and a module can't be built or tested without one. Modules should see only the narrow set of engine services they need.

Today ChainEditorHost hands out a qwxGenericNative* through moduleEngine(). ChainEditor passes that pointer to the registry's ModuleCreator in createUnplacedModule and createFromRegistryName. Every creator, module constructor and test contract row takes the concrete engine pointer. What modules actually reach for is narrow: the GUI bridge, the processing rate (sample rate times oversampling), the skip counter, the parameter table and, for now, the owning engine. I'll give those a tmn::ModuleHost interface. qwxGenericNative implements it publicly. The chain editor host returns a ModuleHost& through moduleHost(), so ChainEditor passes &host.moduleHost() to the creators.

I'm returning a reference rather than casting the old pointer inside ChainEditor. That keeps the editor from knowing about the engine class at all. ChainEditor's own logic stays as it is, including the null-creator check and resetChannelMode. ModuleCreator and ContractRow change their signatures, and so do createModule, the test modules (NullModule, FuzzBlockModule, GainModule) and the lambdas in the amp tests. Those amp tests still construct amp_01 with this, which works through the public base. Tests should pin that creating a module by registry name or index still yields a module whose rate and parameter lookups match the engine's.